Workers that start together all run the idle keep-alive task at the same moment, and they keep doing so every time. While that lasts, no worker is free, so an order can wait behind it. Only one worker should run the idle task at a time, so the others stay free for jobs.

Each worker in `work()` runs `idle_` when it has been idle for `idle_sec`, and it also runs it once at start. Workers created in the same moment share the same `last` timing, so their idle deadlines line up. They all unlock and run the idle task together, and this repeats on every cycle. The header comment promises that a job never waits for a busy worker's idle task while another worker is free. That holds only while some worker is not idling, and in this case none is.

I am adding an `idling_` flag next to `closing_`, guarded by `mu_`. A worker that finds it set waits on `wake_` instead of idling. The worker that runs the task clears the flag and calls `notify_all` so the waiters re-check. The waiter does `continue`, so it still sees posted jobs and closing first. I am also updating the class comment. A test should check that concurrent idle calls never exceed one, and that jobs are taken while one worker idles.